Opening a saved simulation while a session is running throws away the current session's record without first offering to print it. New simulation, Exit and the patient's death all ask whether to print the record, and Yes prints the whole record of the session that is ending. Open should behave the same way. After the trainee confirms leaving the running session, they should be offered the print, and only then should the record be cleared. This applies even when the trainee then cancels the file dialog, because the session has already ended by that point and its record is gone either way.

Today, triggering OpenSimulering during a session shows T(53) first. When the trainee answers Yes, the session ends and the next box is T(27). The CancelledOpenFinishesTheSessionAndLeavesOnlyTheSafeItems test pins exactly that pair of texts and answers with a single Ja. The other ways a session ends go through T(43), the print offer, before T(27). The open path skips it, so the record is cleared without ever being offered for printing. That is inconsistent, and the trainee loses the record silently.

In the code, I want the open handler to go through the same print offer that New simulation uses, after the T(53) confirmation and before the record is reset. It must happen on the confirmation and not only on a successful file choice. The cancelled-open test shows the session is finished either way: the model is no longer loaded, the phase is Fas::IngenSession, and only the safe actions stay enabled. Putting the offer after the file dialog would lose the record exactly in the cancelled case. I could write a separate prompt inside the open handler, but reusing the shared offer keeps the wording and the print of the still-whole record identical across all the ending paths.

On the test side, the table-driven test NewSimulationAndDeathOfferToPrintTheRecordBeforeItGoes currently derives its scripted answers from whether the first expected box is T(12). That trick cannot express a new case whose first box is T(53) and which needs Ja, Ja. So I am giving each case its own deque of answers, with the last one always Yes to printing, and dropping the inference. The death and not-a-number cases keep Ok, Nej, Ja, and new simulation keeps Ok, Ja.

The open case needs care. I stub krokar.visaOppnaForm to do nothing, so the file dialog is effectively cancelled and no session runs afterwards. For that reason the case has to come last in the array: the loop restarts nothing between cases, and a case after it would find no session to end. Its expected boxes are T(53), T(43), T(27). The existing assertion of exactly one printed record then checks that Yes printed the ended session's record.

The cancelled-open test also has to change. Its answers become Ja to leaving the session and Nej to printing, and the expected texts gain T(43) between T(53) and T(27). The rest of that test still pins what happens after a cancel. The model is not loaded, the phase is Fas::IngenSession, and Paus is disabled. Together these tests fix two things: the order of the boxes, and that a single print happens only on Yes.